In the standalone app, when the audio device takes in only one input channel, Corvel still captures as many channels as the plugin's input bus has. JUCE repeats the single input on the bus's second channel, so a mono source becomes a stereo take whose two channels are identical. Takes from a mono source should be captured and stored as mono. Capture in a plugin host, and from a stereo source in the app, should stay as it is now.

Right now prepareToPlay passes getTotalNumInputChannels() to engine.prepare, and processBlock passes the same count to engine.process. That is the bus width, and it takes no account of what the device feeds. In the standalone app a device with one active input still fills both bus channels, because JUCE repeats the single input onto the second one. The engine cannot tell this apart from a real stereo source, so it stores two identical channels.

I plan to work out the capture width once, in prepareToPlay, and keep it in a member, capturedInputChannels. Only in a standalone build, and only when wrapperType is wrapperType_Standalone, I ask the standalone holder's deviceManager for the current device. If getActiveInputChannels() has exactly one bit set, I capture jmin(1, busInputs). In every other case, including a plugin host or no holder or device being found, I keep the bus width. prepareToPlay is called as the device starts, so the active channels are already the new ones. That is why I decide here and not on every block. Querying the device manager from the audio thread would be wrong anyway. In processBlock I still clamp with jmin against getTotalNumInputChannels(), so the engine is never told to read more channels than the buffer holds. I should check that the engine copes with a channel count different from the one it was prepared with.

The input selector should show the device's real active channels and also offer "1 + 2: both", so a stereo source can be chosen on purpose. A test should confirm that one active input yields a one-channel take and two yield two. It should also confirm that outside the app the bus width is used.